The file format has only one version: an 18-byte header holding a double penalty, and a payload that stores exact leaf values. The optimised mode needs a second version for quantised trees. Its header should be smaller and should carry a plane count, the quantiser's value step and its gradient factor. Version 1 files must still decode. The optimiser also needs to learn from each encoding how many bits each adaptive context really cost, so that later pruning passes price their decisions accurately.

Today this header fixes kZtlHeaderBytes at 18 and kZtlVersion at 1, and EncodeZtl takes only the tree. The writer always emits the version-1 layout: magic, version, min block size, width and height of two bytes each, and an eight-byte penalty. I am adding a version 2 for trees carrying a quantiser. Its 14-byte layout replaces the penalty with a plane byte, a two-byte quantiser value and a gradient byte. kZtlHeaderBytes stays the longest header, so any code that sizes a buffer by it is still correct. kZtlVersion becomes the optimised version. The version constants themselves live elsewhere, probably with ZtlSettings. The encoder chooses the version from settings.version, so I need to check that SettingsOf fills that field in. BadHeader's comment now has to cover planes and the quantiser.

For the statistics I am adding a second EncodeZtl overload that fills a ZtlStatistics. It holds a count and a bit cost per bit value, indexed by ZtlContextIndex, which is an offset into ZtlContexts. That indexing only works if ZtlContexts contains nothing but BitContexts, and I need to check that Value does too. I prefer an overload to a nullable parameter because existing callers keep working unchanged. Tests should round-trip both versions, check the header lengths of 18 and 14, reject bad plane or quantiser values, and confirm that the summed per-context bits roughly match the payload size.